The main window currently owns the console's 30 ms main tick, the audio engine and the transmitter link, so tests and other code have to reach through the window for them. These should be owned by one place that builds the console, which then hands them to whoever needs them. Nothing should reach them globally. The plan-check test has to keep driving the console through the window, with the tick's timer taken from wherever it now lives.

Right now the plan-check test constructs a MainForm directly. It waits on form.Timer_Stat becoming active after the first show, and later checks that the tick is still running behind the plan-check list. The timer is created in MainForm's constructor and started in FormShow once the engine is ready. Since the tick and engine move to a composition root that creates the window, the test can no longer build a bare MainForm. MainForm's constructor now takes the composition, and Timer_Stat lives on the composition.

So the test builds a ConsoleComposition and takes a MainForm reference from window(). Keeping the local name form leaves every widget access (Mess, the grid, show) untouched. Only the two timer checks switch to console.Timer_Stat. The schedule-window tests need the same substitution, and there engine() and m_scheduleRuntime are also reached through the console. The test should still pin down that the first show starts the tick and that the open plan-check list does not stop it.